Interleaved frames (RGB24, RGB32, YUY2) are split into per-channel planes covering the whole frame, filtered, then merged back. On large frames those planes leave the cache between the split, filter and merge passes, and scratch grows with the full frame. Interleaved frames should go through a band of rows at a time, with scratch sized for one band. The output must match the whole-frame result byte for byte whatever the band height. There should be a way to pick the band height, so tests can prove that.

Today ProcessFrame handles an interleaved frame by laying out one plane per channel for the whole height at the start of scratch (PlanesIn fills a SplitPlanes). The line pass's intermediate rows come after them. ScratchBytes(settings, pixelType, width, height) sizes that as every channel's plane plus the largest filtered channel's again. The split, filter and merge passes each walk the full frame, so by the time the merge runs, the early rows are long gone from the cache.

The fix is to process a band of output rows at a time. For each band I split its rows, plus the rows its windows reach (cut at the frame's edges), filter them, and merge the band's own rows. A column pass over a band and its neighbours gives exactly what the whole columns give for the band's rows, so the result does not change. I could instead lean on FilterChannel's strips alone, but that only makes the filter cache-friendly and leaves the split and merge walking the whole frame. A target band size of kBandBytes, with a fallback to one whole band above kLargestBandBytes, keeps huge windows from re-splitting neighbours for nothing.

There are edge cases. With an even span, the line pass's running sum depends on where the line starts, so any switched-on even span (or a span of zero or less) forces the whole frame into one band. The reach is the largest switched-on window half, and Reach clamps at row 0 and at height. The last band may be shorter than the others.

Other pieces move with it. The header gains ProcessFrameInBands with a bandRows argument, where bandRows <= 0 means the height ProcessFrame picks. ScratchBytes takes bandRows too, defaulting to 0, and now counts a band's rows plus their reach in every plane, plus the column buffer at the widest switched-on plane. The comments on ProcessFrame and ScratchBytes need rewording to match.

The test should run each case, with a window per channel and all eight switch combinations, at band heights of the full height, 1, 2, the window half, the span, uspan + 1, height - 1 and 0. Every run must give the line model's frame. Where a span is even, the model doesn't follow the running sum, so the whole-frame output becomes the reference. Scratch should be exactly ScratchBytes for that band height, followed by 64 canary bytes that must stay untouched; that catches an undersized scratch estimate. The destination is prefilled so that unwritten rows show up. The test needs <algorithm> for std::fill and std::count.